Moving images and sprites behave badly when the value or the window is anything but plain. A window acts only as a mask, so any frame or marking painted in it is lost and the strip or texture shows through instead. A NaN on any axis blanks the whole element, so a gauge fed one bad sample flickers to nothing. And the sprite rules for huge or infinite moves and turns are unclear. The window's own pixels should show, a NaN should hold the last place, and huge or infinite values should behave in a set, predictable way.

Today the renderer treats a moving image's or sprite's window purely as a mask. A pure black window pixel shows nothing, so what lies beneath comes through. Every other colour shows the strip or texture. The existing test pins this: at row 7 the black pixel gives kGrey, and the next two pixels give the strip colours 0x200000 and 0x300000. Any lettering or bezel drawn into the window bitmap is thrown away. For values, the moving image shows nothing when an axis is NaN. The sprite's test says that values which cannot be placed show nothing, and it lumps a NaN, an infinite move, a NaN turn and a 1e300 move together.

I want three outcomes for the window. Pure black still shows what lies beneath. A pixel of exactly (1,1,1) lets the strip or texture through. Any other colour is the window's own pixel, drawn over the strip. So the middle test pixel should now read 0x777777 rather than strip colour, and the (1,1,1) pixel keeps showing 0x300000. The rule belongs in one place, strip.h, and both element kinds point to it. It should not be described twice. The header comment's description of moving images and sprites changes to match. The old paragraph calling windows masks has to be replaced.

For values, I make a NaN keep the axis's last value, starting from 0, and leave a blank out of it. A single bad sample from the host should not make an instrument vanish. This means the renderer has to remember per-element, per-axis values between draws. The test relies on that by drawing the same GaugeRenderer twice. On the moving image, x = 5.0 moves the strip so (4,6) reads 0x300000, and a following NaN in x must leave it there. An axis whose minimum equals its maximum still does not move. A fresh renderer with x's range gone still shows 0x100000 under NaN.

The sprite needs finer cases. First I draw it with a quarter turn so the white corner sits at (9,6). After that, a NaN in x with the same turn keeps white there. So does a NaN in both y and the turn, because the turn holds its last value. Infinite moves, a move of 1e300 and a turn of negative infinity should show no texture at all, while the window's own pixels still draw. At (7,7) that means grey. I considered letting any huge value drop the texture, but a turn is periodic. A finite turn of any size should be reduced to one turn, and a remainder-style reduction keeps the quarter exact even at a million turns. The test pins that 2e6·π + π/2 still puts white at (9,6).

The scale-0 case stays as it is: an axis with scale 0 does not move, NaN included. The moving-image test names change to say the window's colours show themselves and that a NaN keeps the last place. The renderer code implementing the three-colour rule and the held values is probably in strip.h and the renderer source. I still need to look at both before finishing.